The receive-path tests and the benchmark driver reach into frmMain's panels through accessors such as portPanel() and indicatorPanel(), then into the widgets on them, like optComm_0, cmdMonOn, cboDelay and lblIndi. Because of this the tests are tied to how the window happens to be laid out. Any change to the panel structure breaks them, even when the behaviour stays the same. The test file also reaches the pty helper through a path relative to a sibling directory. I want the tests to find these widgets by object name through the window, so that the panel layout can change without touching test code.

Right now the test drives the window through m_window->portPanel()->optComm_0 and indicatorPanel()->cmdMonOn. It sets the read delay through portPanel()->cboDelay and reads the weight display through indicatorPanel()->lblIndi. Every one of those steps depends on frmMain exposing the panel objects and on those panels exposing their widgets as public members. That coupling is the problem. The tests only care that there is a "Comm 0" radio button, a monitor-on button, a delay combo and an indicator label somewhere in the window. They do not care which panel owns each one.

The widgets already have object names that match the member names, so QObject::findChild can reach them from the top-level window. In the test file I use a small helper from KivoTest.h, `kivotest::control<T>(window, name)`, and I'm assuming it does a typed findChild and fails loudly if the lookup comes back null. Without that check, a renamed widget would only surface as a null dereference. I prefer this to adding more forwarding accessors on frmMain, because those would keep the coupling and just move it somewhere else. The benchmark main has no test helper, so there I call findChild directly with QAbstractButton for the buttons and QLabel for the label. It also needs the matching includes. The test file needs QLabel included as well. The PtyPair include loses its "../link/" prefix, which means the build has to add that directory to the test's include path. That needs checking.

The assertions stay as they are. The test still checks that the indicator text equals weightOf(frames - 1) and that framesFound matches. The UTF-8 split test still sets the delay to index 0. What the change should prove is that every lookup resolves, so each test gets to the same asserts as before without crashing.